The horizon profile is computed as if the earth were flat. Nothing drops away with distance, so a distant ridge comes out too high, and the sea or plain horizon seen from a raised observer never dips below the level. For sites with views of tens of kilometres the skyline is noticeably wrong. I want the computation to take the earth's curvature into account, with standard atmospheric refraction (k = 0.13) as the default. Flat and curvature-only must remain available, selectable by the names "flat", "curved" and "refracted". A computed profile's description line should say which model was used.

Today the computation in the header is documented as "no earth curvature, no refraction". RaySweep::Take scores a crossing by its slope (h - observer) / d. MayRise prunes a ray once rise_ / d can no longer beat the best slope. I want to add a three-way model choice to ProfileParameters and record it on HorizonProfile. Beside it go CurvatureDrop(model, d), a name mapping for the command line and files, and the default kRefracted. Flat is d-independent. Curved gives d²/(2R) with R = 6372800 m. Refracted gives d²(1−k)/(2R).

I won't lower every interpolated height. The drop is quadratic, so I compute drop_ = CurvatureDrop(earth, 1.0) once in the constructor. The slope then becomes (h − observer)/d − drop_·d. The pruning bound has to change with it, or MayRise would stop rays too late. The maximal slope beyond d is now rise_/d − drop_·d, which still falls with d when rise_ > 0. So the test becomes rise_ > (best.slope + drop_·d)·d. When rise_ ≤ 0 the old "best.slope < 0" stays valid, because the drop only lowers slopes further. ComputeHorizonProfile copies the model into the profile. ComputedDescription must append the matching phrase, such as "earth curvature and refraction k=0,13", so saved files say how they were made. Any caller that builds ProfileParameters from the command line probably needs to parse the name, and that still needs a look.

The tests should pin two things down. First, towers over low terrain still change nothing under every model and pedestal. Second, the dip of a plain seen from a pedestal of height H matches the closed form atan(2·sqrt(H·c)) with c = (1−k)/(2R). For k = 0 that agrees with the navigators' geometric dip of 1.93′·√H. The grid must be wide enough that the horizon distance sqrt(H/c) lies inside the search area.